The IniFile tests in this suite have grown long and overlap. Line-end handling, erasing repeated sections, files that must never be written over, and saving in place each take two or three near-duplicate tests with long setups. That makes the file slow to read, and a reader has trouble seeing which behaviour each case pins down. I'd like these tests condensed so that each behaviour is covered once, in a shorter and clearer test, while the guarantees that matter are still checked. Those guarantees are: line ends are kept, keys land in the right section, unreadable or oversized files stay untouched, and saving in place happens when the folder is read-only.

Several tests here check the same thing from slightly different angles. One test feeds a file whose lines end only in carriage returns. A second feeds a mix of CRLF, LF and CR and expects every line written back with the first line end. Both test one rule: any of the three ends a line, and the first one found becomes the file's line end. A single input that starts with a lone CR and then mixes LF and CRLF covers both. After a save, every line should come back with CR.

The erase tests split in a similar way. One test erases two sections, each repeated a thousand times, and then writes a key. Another checks that keys still reach their section when lines in front of it change. I can fold these together. I add a final section, "Geraet 4", to the big file and write a key there first, so the IniFile probably remembers it as the section it found last. Then I erase the thousand copies of the two repeated sections, which moves everything in front of it, and write a second key to "Geraet 4". The expected text must show both keys under that header and the head of the file unchanged. That is a sharper test of the cached position than the small A/B/C case. One thing I give up is the order of writes inside an earlier section that grows, which the A/B/C test also exercised.

For the files that must never be written over, there is one test today for the read error part-way through /proc/self/mem, the FIFO that would block a plain open, and the missing path, plus a separate test for a file over kMaxBytes. They share a pattern: read, try a write, expect Save to fail and the file to stay. I merge them into one test and give the FIFO its own name inside the folder, so path_ stays free for the sparse oversized file. This drops some checks: the lstat that the FIFO is still a FIFO, the exact size after truncate, the top-level missing file, and the Parse call with more than kMaxBytes newlines that yields TooLarge. That last one is the only check of the limit when text is parsed without a file. I should confirm it is covered elsewhere before I let it go.

The in-place save test currently changes Top, erases Wartung and then writes a long title, and builds its expected text in three steps. Saving a longer and then a shorter title through one small lambda still covers both directions, growing and shrinking the file in place. The expected text then needs only one replacement of "Netz1" by "N". I also drop the test that expects the inode to change in a writable folder. The failing-rename test still touches the replacing path, though not the inode itself. In the file-size-limit test, the folder-entry count after the in-place attempt goes too. The comment about SIGXFSZ only needs rewording.

Related test files probably get the same trim. In the form-level Qt test, the oversized-file case goes, and the FIFO case gains a window-title check so that start-up defaults are still visible. The control-socket test's read loop can shrink to a single for statement that reuses the commands buffer.

What the merged tests must still pin down: exact saved bytes for mixed line ends, both keys under "Geraet 4" after the erasures, Save returning false and the reading state for unreadable, pipe and oversized files, the same inode with one folder entry after the in-place saves, and the old content kept under the size limit.